The sweep's estimated duration is worked out per point, from each frequency's settling and window, even when detection is not synchronous. For those fixed-window sweeps the estimate should come straight from the point count, point time and measurement delay. Only synchronous detection, whose points last as long as their frequencies ask, should be estimated point by point.

Today `EstimatedTimeText` first sets `milliseconds` to points times `PointTime` plus `MeasurementDelay`. Then, whenever both edge frequencies are usable, it overwrites that with a per-point sum from `TSweepDetection::ShortestPlan`. For non-synchronous detection it passes `PointFrames()` as a fixed point length, and for synchronous detection it passes 0. So the per-point path also handles non-synchronous sweeps, where each point is simply its configured time. That is probably what the first formula already expresses. Routing those sweeps through a plan sum only mixes a fixed length into a model meant for frequency-driven durations.

I will make the per-point loop run only when `State.Detection.Synchronous()` holds and both frequencies are usable. Every other case falls back to the plain formula. With the non-synchronous branch gone, `pointFrames` always equals 0 in the loop, so I drop it and call `ShortestPlan` with three arguments. I still need to check that its declaration accepts that call, with the parameter removed or defaulted, and whether any other caller passes a point length. The comment narrows to detected points. A test should pin down two things. A non-synchronous sweep's estimate should equal the count times the point time plus the delay. A synchronous sweep's estimate should still follow the frequencies.